The colour constants in the anonymous namespace of the manga texture view source carry an odd file-specific suffix. The white colour is spelled kWhiteMangaTextureView, while its neighbour kHighlight has no suffix. Sibling view files (object panel, ruler, snap overlay) have the same problem with their own suffixes. The names are long and inconsistent, and they make the drawing code harder to read. Please give the white colour in the texture view a plain name that matches the style of the other constants. Rendering must not change at all: same colours, same checker patterns, same fills.

In this file the anonymous namespace defines two colour constants. One is kWhiteMangaTextureView, with the value 0xFFFFFFFFu. The other is kHighlight, with the value 0xFF80C4F7u. Every checkerboard fill uses the white one as its first colour: in DrawThumb, DrawThumbPart, UpdateViewGrid, UpdateViewList and UpdateTexturePreview. The plain row fill in UpdateViewList also uses it. The suffix does nothing. The constant already sits in an unnamed namespace inside sarn, so it has internal linkage and cannot collide with a constant of the same name in another translation unit. The suffix probably exists to keep names unique across files, but internal linkage already gives that.

The fix is to rename it kWhite. That matches the short form of kHighlight just below it. It also matches the names the sibling files are getting: kWhite, kBlack, kRed and kBackground in the object view, ruler and snap code. I thought about two other ways to share the colours. One is to move them into a common header. The other is to swap the literal back in at each call site. A shared header would create a new coupling between files for the sake of a few literals. Inlining would lose the name at each use, and the call sites already mix named and literal colours, such as 0xFFE0E0E0u and 0xFFE8E8E8u for the checker's second colour. A local rename is the smallest change that makes the file consistent, so I'm leaving those checker literals as they are.

Collisions are the edge case to check. kWhite must not clash with anything else visible in the unnamed namespace or in sarn. If a header included here declares sarn::kWhite, the unqualified name becomes ambiguous or shadowed. The other files now define kWhite in their own unnamed namespaces, which suggests that is fine, but I still need to look at this file's includes. The file also defines static helpers named Line and probably Frame. The object-view file is renaming its FrameMangaViewObject to Frame as well. Both live in separate unnamed namespaces in separate translation units, so they cannot conflict. A unity or jumbo build would change that, because several .cpp files would be concatenated into one translation unit. The build setup needs a check for that before I rely on it.

The value stays 0xFFFFFFFFu, so every TBpp32(kWhite) gives the same pixel as before. The other arguments to FillChecker, Fill and Blt stay as they are, including the opacities and the checker sizes 6, 5 and 4. The highlight fills at alphas 128 and 24 are untouched too.

The other files with the same pattern are handled separately with the same rename. In the ruler file, kWhiteMangaViewRuler and kBlackMangaViewRuler become kWhite and kBlack, beside an existing kRed. In the snap file, kRedMangaViewSnap and kWhiteMangaViewSnap become kRed and kWhite. The object view renames its colours, its key codes and its Shift, Ctrl and Frame helpers. In my file I just have to make sure no occurrence of the old name is left, so it compiles cleanly.

No behaviour changes, so a test would be a rendering check: draw the grid, the list and the texture preview into images and compare the pixels with those from before the rename. At minimum, the build has to succeed, in particular any unity-build setup, since that is where duplicate names in different unnamed namespaces could actually collide.